The move generator checks raw numeric rule codes from the game catalog in several places: 129 for the tableau waiting on an empty stock, -11 for reserves that lift groups, and -17 for the single-card limit that lifts on the last-deal Draw. These magic numbers are hard to read and easy to get wrong. They should become named rule queries, with the same move generation as today.

Right now tableauHeld compares play.tableauCode(0) against 129 and also checks holdsCard on the table's stock. addLifts lets a reserve lift from below its top card only when reservePickupRule() returns -11. drawOpen requires groupLimit() to be -17, plus the third deal, no earlier use of the Draw, and tutorMode at zero. The pile classifier elsewhere is moving the same way. It compares groupLimit and reservePickupRule against catalog::GroupLimit and catalog::ReservePickup values, and it uses tableauBuildRule and foundationBuildRule in place of the "all piles or per pile" fallback lambdas. I'll follow that pattern here.

For the stock-hold check I'd rather have a Play method, tableauHeldByStock, than compare against a named constant. The test needs both the rule code and the live stock contents, and the same check probably appears in other places. The reserve check becomes rules.reserveLiftsGroups(). drawOpen compares against catalog::GroupLimit::SingleUntilDraw, and its conditions on deal number, drawUsed and tutor mode stay as they are. I still need to confirm that the new accessors return exactly the old conditions. That matters most for tableauHeldByStock: does it read tableau 0's code the same way, or does it now go through the resolved build rule? Tests should cover a tableau held while the stock has cards and released once it is empty, a group lift from an open reserve, and the Draw offered only in deal 3 and only once.